When `qvtool play` runs as a hosted screensaver under a Linux daemon (`--root` or `--window-id`), there is no way to override the project's and the user's settings for that run. Users want command-line options for duration, music, sound and transitions, for example when testing a show or configuring it from the daemon.

Right now RunHostedSaver takes the project, the exe path, the temp folder and the window. It creates the SDL hosted display and audio, fills in TSaverServices, and calls RunSaver with readUserSettings true. Inside RunSaver, the user settings are applied over the project, so the project and the user's saved settings are the only sources of configuration. The play command's argument parsing already has a hosted result it can carry overrides in, but nothing passes them through to the saver.

I'll add a const TRunOverrides& parameter to RunHostedSaver, update its header declaration and its doc comment, and copy it into services.overrides. RunSaver then applies the overrides after ApplyUserSettings, so they win over both the project and the user's settings. I apply them in RunSaver and not only in the hosted path, which probably lets other entry points reuse them later. A test should check that an override such as duration takes precedence over a conflicting user setting. It should also check that empty overrides leave the existing behaviour unchanged.